Several scripts under /main/ take a company ID and user ID and must refuse any pair that does not name a user of the service, or that could not serve as a folder or file name. Each script checks this in its own way today. I want one shared check that gives every script the same refusal, so they cannot drift apart.

The scripts already read their values through param, which turns a missing key into an empty string. Each script then checks CID and USERID itself, probably by calling isPlainName and querying the users table. I want one function, declared in the header next to param, that takes the Database and the ScriptParams. It returns reply::unknownUser when either value fails isPlainName or when no row in users matches that cid and userid. It returns nothing when the pair names a real user. Running isPlainName first means an empty or malformed value is refused before any query, which matters because these values may later name folders or files. Returning an optional string_view, and not sending the answer itself, lets each caller keep its own "NO" reply path. It also keeps the helper free of the reply writing.

The other scripts still need to be moved onto this helper, and I need to check that each one refused with unknownUser before, so their answers stay the same. The header needs string_view. Tests should cover a missing CID, a missing USERID, a name that fails isPlainName, a real company with an unknown user, and a real pair that gets nullopt.